Log messages in the construction reader are built from several separate insertions into the error, warning and info logs, with a trailing "\r\n" inserted last. The sink therefore receives each message in pieces, and a half-written message can sit in the log or get mixed with other output before its line end arrives. Every complete message should reach the sink as one whole line in a single append. The text must stay byte-for-byte what users see today, numbers, UTF-16 names and empty text pieces included, and a message that is deliberately left open should still continue.

Today every diagnostic in the reader is a chain such as `warningLog << "Unknown road type \"" << type << "\" - road definition ignored" << "\r\n"`. Each insertion is its own trip to the log, and the existing test `MessagesWithoutLineEndContinue` shows that a message with no line end stays open and the next insertion continues it. That is useful when a line is meant to be built in steps. But it also means a complete message arrives in pieces. Between the first piece and the closing "\r\n", the sink holds a partial line that anything else could land in the middle of. The loader already has to call `reporter.closeLine()` before its own error messages, which suggests that half-open lines are something the code has to manage.

What I want is a call that takes all the pieces of one message, formats them together, appends "\r\n", and hands the sink a single append. I'll call it `line(...)`, variadic over the same kinds of pieces the stream chains accept. I'll convert every site in this file: the missing Ombrel root, the `firstStreetCrossX`/`Y` clamps, the cell-count, street-spacing and grammar-nesting limits in `checkLimits`, the bad `randomSeed`, unknown road types and element names, the street-size checks, texture loading and pattern lookup, undefined texture groups, the DrawBox, scaleTo and Call warnings, unknown drawables, and the ChooseOption check. The loader, the generator and the VRML export have the same pattern, so they move to the same call at the same time.

The other option the code invites is to leave the `<<` chains alone and make the sink hold back output until it sees "\r\n". That would change the continuation behaviour the existing test depends on. It would also tie message boundaries to the content of the text rather than to the call. I could also have each site build a `std::string` through an `ostringstream` and then insert it once. That works, but it adds boilerplate at dozens of sites and is easy to forget. One call per message makes the boundary explicit and keeps each site short. Plain `<<` stays available for the cases that really do build a line in parts.

The main risk is that the text changes. The new call has to format each piece exactly as inserting it would. Floats and doubles must keep the default stream precision, so 0.1234567 still prints as 0.123457 and 1234567.0f as 1.23457e+06. Unsigned 32-bit and 64-bit values such as `cells` and `kMaxCells` must print in full. A `char` must print as a character, not as a number. `std::string`, `std::string_view` and char arrays like a seed buffer must print their text. The `xmlView(...)` results for node names must go through the same UTF-16 conversion as before. A null `const char*` or `const char16_t*` must print nothing, as it does now. A call with no pieces must still produce a bare "\r\n".

At each site I have to keep the literal text exactly as it is, including the adjacent string literals that are joined across lines. That matters for the streetEvery message and the schema message, where a missing space would go unnoticed. The embedded quotes and the leading tab in "\tAdding '" must stay too.

The test should check both properties side by side. For a set of cases, calling `line` with some pieces must produce exactly the bytes that inserting the same pieces one by one and then "\r\n" produces, and it must do so in one append. The cases should cover text only, no pieces, std::string with string_view, a char array with a null pointer, a mix of numeric types and a char, and UTF-16 views and literals with a null UTF-16 pointer. The existing continuation test stays as it is, to show that open `<<` messages still work.